When an entry cannot be deleted because something still uses it, the user gets a single fixed reason. For an entry that more than one table may refer to, that reason can point at the wrong one. The refusal should name what actually still holds the entry.

Today delete_entry reads the Key field from the argument and returns an empty string when the key is "none". Otherwise it binds the key into the delete statement and hands run_change a ChangeContext carrying a fixed still_needed string. That string is the reason shown when a foreign key refuses the delete. With one fixed string per command, an entry referenced from several tables can only get a generic or wrong message.

I'll add an overload that takes a std::function<const char*(int)> and give it the entry's number. It is wrapped in a closure for ChangeContext, so the lookup probably runs only after the refusal and may query the file. The existing const char* overload can forward to it through a lambda that ignores the number, so each check lives in one place. That assumes ChangeContext accepts a callable here, which I still need to confirm. The header needs <functional> and a comment explaining when the callback runs. Tests should check that a refused delete reports the table that really holds the entry, that single-table commands keep their old message, and that "none" still returns empty without running anything.